Exporting the stock report takes one pass over the matching rows to count them and check the export limit, then another to hand them out. The export should read and count its rows in a single pass. It must still give the same answers: EXPORT_LIMIT past 100000 rows, and otherwise the first row failure.

Today `read_filtered_page` and `page_window` check the count before rows go to the `RowSink`. This is why a stock export costs a counting pass plus a reading pass. I want a sink that wraps the caller's `RowSink`. It counts every row and forwards rows only while the count is at most `kMaxExportRows` and `next` has not failed. `total()` then reports the result. I could let `row()` return the sink's error at once, but that would end the query early. A bad value in row one would then beat the limit error, and counting first never lets that happen. So I store the first failure and check the limit before it. The query is capped at `kMaxExportRows + 1` rows, so an oversized export stops one row past the limit.

In `stock_report`, the export path then answers only an empty `rows` and a `total`. The summary sums cannot overflow at that size, so dropping them changes no answer. The header comment needs to say this. A test should put a REAL `purchase_price` in the first row of an export past the limit and expect EXPORT_LIMIT.